Several dialogs each carry their own copy of the same form-building helpers: placing a control by twips, naming it and giving it the designed "Ms Sans Serif" 8 font, and the fixed-border dialog window flags. The copies have already drifted (two different `place` signatures, a static font in some dialogs, a fresh one in others). I want one shared definition that every dialog uses, so layout, fonts and window behaviour stay identical everywhere and future fixes land once.

Today the about dialog defines its own `place(control, left, top, width, height)`, a static `designFont()` and a `named` template that sets the object name, the design font and an optional "Tag" property. The document form has the same three helpers plus a comment saying every control carries its own font so a translated frame's font does not spread to its contents. Form1 and frmOptions instead have a `place` that also takes a `const char*` name and sets the object name, and they build a new QFont in their constructors. Three of these dialogs spell out the same Qt::Dialog, fixed-size, title, close-button and customize flags. Nothing is wrong behaviourally, but the repetition invites drift.

I'll move these into a shared DesignForm header: `place` in both shapes (geometry only, and with a name), `named`, `font()` returning one static font, and a `dialogFlags` constant. Each file brings them in with a `using` declaration so the control-creation code barely changes. I'm keeping the named-place overload rather than rewriting Form1 and frmOptions to call `named`, because `named` also sets the font and that would change their controls' font handling. The font-spreading comment should move with `named` into the shared header. `setColour` and `indexed` stay local since only one dialog uses each. Tests should pin down that object names, Tag properties, per-control fonts, twips geometry and window flags are unchanged for each dialog.